When the window scans a folder, nothing is recorded about which file each row names. If a picture is replaced or written to between the listing and a batch action, the batch acts on a different file than the one measured. Each listed picture needs remembering as it was seen, so such changes are caught and the file is left alone.

Today FillPictureList inserts a row per name and sets the size text from PictureSizeText on the joined path, and keeps nothing else. A later batch walks the rows by name only, so a file swapped or rewritten meanwhile is deleted or copied as if it were the listed one. The file-system layer is gaining a stamp (device, inode, size, modification and change times), and DeleteFile and CopyFile can take one to refuse a changed file. The window therefore has to capture a stamp per row. I compute the path once, take fsys::StampOf before PictureSizeText, and store it with SetRowStamp. Taking the stamp first means a change after stamping but during the size read shows as a change rather than slipping past.

StampOf gives nothing when the path names no file. In that case I set no stamp and still set the size text. MainWindow needs SetRowStamp, and WalkPictureRows must hand the stamp to the action, as the updated test lambda taking a PictureStamp suggests. Tests should check two things. A picture replaced after listing is left alone. A replaced picture that was listed stays listed.